The test helper that builds a deflated zip entry of many zeros spends time working out a CRC for the whole declared size by combining per-mebibyte checksums in a loop. For huge sizes this adds cost for no benefit, because the tests that use these entries always stop extraction before the CRC would be checked. The wanted outcome is a cheaper helper with the same entry data.

Right now zerosEntry deflates one mebibyte of zeros after a full flush, repeats that piece size / mebibyte times, and ends it with an empty final block. It also takes crc32 of the mebibyte of zeros and calls crc32_combine once for every mebibyte up to size to get the CRC of the whole entry. With sizes such as hugeSize, three gibibytes, that loop runs thousands of times. It exists only to fill entry.crc, and as far as I can tell from how these entries are used, every extraction of them is stopped before the end, so the checksum is never compared. I should still confirm that each caller really does cancel or fail early.

So I plan to drop the CRC computation and set entry.crc to 0. The stream bytes, method 8 and declaredSize stay as they are. I will add a line to the helper's comment saying its CRC is never reached because extraction is always stopped first, so nobody later uses it for a test that reads through to the end and gets a confusing checksum failure. Keeping a correct CRC would be more general, but it serves no current use. Existing tests should keep passing unchanged, since the entry content is identical.